When the registry file cannot be created because its folder does not exist, the refusal only says "the file cannot be created: No such file or directory". That does not tell the user which folder is missing or why. The message should name the missing folder. When the nearest existing ancestor cannot be written by the current user, it should say that too, so the user knows what to fix.

Right now createPrivateFile treats every failure other than EEXIST the same way. It passes strerror(errno) to noteFailure and returns false. For ENOENT this is not helpful: the real problem is the folder. In the read-only case, the folder is also missing because nothing could create it. I save errno right away, since the QFileInfo calls can change it. Then, if the error is ENOENT and the parent folder of the path is not a directory, I walk up absolutePath() until I reach a directory or the path stops changing at the root. I check that directory with access(W_OK | X_OK). The message names the missing folder, and it also names the ancestor when that ancestor is not writable. Every other error keeps the old "the file cannot be created" text with the saved error.

I check access instead of trying to create the folder, because that keeps this function from making directories as a side effect. The existing test cases for Permission denied and Not a directory should still pass. The test's reason field becomes a QString so the expected text can be built from paths. A new case puts the missing folder under a read-only folder and checks that both paths appear in the message.